When a run finishes, the results window shows one line per file. Double-clicking a line opens what it refers to. For a created file that is the file itself, and for a file that already existed it is the containing folder. Today the window works out that target by matching the line's displayed text against fixed "created" and "already exists" prefixes. Any rewording or translation of those messages therefore silently breaks double-click. The window is also reachable only through a program-wide global pointer. I want double-click to keep working however the lines are worded, and the window to be owned by the session like the other forms.

At present the sink the results window hands out takes a finished string and calls AddLine with it. Only text reaches the window. When the user double-clicks, ListBox1DblClick passes the item's text to ResultLineTarget. That function builds CreatedLine({}) and AlreadyExistsLine({}) to get the bare prefixes, strips whichever one matches, and for the "already exists" case reduces the rest to its folder with ExtractFilePath. This recovers structured data by parsing display text. It depends on the prefixes never changing and on the path part being parseable back out. A line that matches neither prefix just does nothing.

I want the target decided from what the writer actually knows: the outcome of the write and the path. So I'll change the sink's signature to take a WriteOutcome plus the path, and add an AddResult method that receives them. AddResult formats the visible text through ResultLine(outcome, path), appends it with the existing AddLine so the extent and width handling stay as they are, and then stores the double-click target on that same item under a user data role. I'm choosing Qt::UserRole and naming it kTargetRole. The double-click handler then reads the role back and no longer looks at the text. ResultTarget(outcome, path) becomes a plain switch. Written returns the path. AlreadyExisted returns ExtractFilePath(path). Refused and an empty path return an empty string. Storing the target on the item is better than keeping a parallel list of outcomes, because clearing and reordering in the list widget then carry it along for free.

There are a few edge cases to handle. A Refused outcome produces no line at all, so AddResult returns early. This matches the idea that refusals are reported some other way, though I should probably confirm callers don't rely on seeing a refused line here. Lines added directly through AddLine, such as headers or summaries, carry no data, so toString() is empty and double-click stays a no-op for them, as it was for unmatched text before. AddResult reads the last item right after AddLine, so it relies on AddLine always appending exactly one item, which it does.

At the same time I'll move the form off the global Frmresults pointer, which the constructor set and the destructor cleared, as the picture, adjust, options and folder-view forms are doing. The constructor takes a Session& and registers into session.windows.Frmresults through a slot member. The slot should handle registration and clearing, so the destructor can become default. The shared boilerplate of setupUi, font, background and default button moves into setUpForm with BitBtn1, and RunGuarded becomes runCreation. The result_sink.h include probably goes away from this file because ResultSink and WriteOutcome now come through the header.

Everything else has to follow. Every producer that called the sink with a preformatted string must now pass the outcome and the path, and the ResultSink type itself must change to match. The header needs AddResult, ResultTarget and the slot_ member. Anything that reached Frmresults globally must go through the session instead. Any tests of ResultLineTarget need replacing.

Tests should pin down that ResultTarget returns the path for Written, the folder for AlreadyExisted, and empty for Refused or an empty path. They should also check that AddResult with Refused leaves the list unchanged, and that after AddResult the item's target role holds the expected value independent of the displayed text. Finally, a plain AddLine item should have no target.